Logins made in the embedded browser are sometimes lost when the program quits. After a browser is destroyed, the web engine still flushes new cookies to the profile's Cookies file in the background. If the program exits right after closing the browser, that write may never finish, and the session is gone on the next start. The existing cookie-persistence test hides this because it polls until the file holds the cookie. The cookies should be on disk as soon as the browser is destroyed. A hung engine must not delay shutdown for long.

Today the TEmbeddedWB destructor deletes the page and then the profile, and returns. Deleting the profile is what makes the engine write the cookies set since its last flush and close the Cookies file, but it does this on its own threads. So the destructor returns before the data is on disk. cookiesSurviveARestart only passes because it uses QTRY_VERIFY on the file contents, which keeps retrying while the engine catches up. A real program that ends right after the browser goes away has nothing like that retry, so it can exit in the middle of the write.

I want the destructor to block until the engine has closed the Cookies file under the storage directory. The engine gives no completion signal I can use here. Watching whether this process still holds that file open is a direct measure of "the write is done". A fixed sleep would be either too slow or too short. Re-reading the file for the cookie would need to know which cookies to expect. I'll put the check in a small OpenFiles helper: IsOpenInThisProcess(path) and WaitUntilClosed(path, timeout), returning whether the file closed in time. The destructor waits up to three seconds, so a stuck engine costs only that much at exit. It skips the wait when there is no profile (returning early) or when no storage directory was set.

Matching open files is the delicate part. The open handle's path may be spelled differently from the path I ask about, for example through a symlinked folder. So the comparison must resolve both sides to a canonical form. A file that doesn't exist or isn't open should simply report not open.

In the tests, cookiesSurviveARestart changes from QTRY_VERIFY to a plain QVERIFY right after the first browser's scope ends. That pins down that the cookies are on disk at the moment of destruction. A new test, waitsUntilAFileIsClosed, opens a file through a real directory and queries it through a symlinked one. It checks that an unrelated name is not reported open and that a 50 ms wait times out while the file is held. It then checks that a wait started before another thread closes the file returns true, and that the file then reads as closed.